When one of the type-library, invoke or class-info tests fails on a result code, gtest reports the two values as plain integers, for example a large negative number against 0. Nobody can tell at a glance whether that was DISP_E_TYPEMISMATCH, TYPE_E_ELEMENTNOTFOUND or E_INVALIDARG, so every failure means a trip to the headers. I want these result-code checks to print the symbolic names of both the expected and the actual codes, with their numbers, so failures can be read directly. Passing tests must behave exactly as they do now.

Right now the invoke tests compare every HRESULT with plain ASSERT_EQ or EXPECT_EQ. That covers the calls through the Call helper, GetTypeInfoOfGuid, DispGetIDsOfNames, CreateStdDispatch and the IDispatch methods. The comparison itself is correct. The trouble is the failure output. HRESULT is just a long, so gtest prints a mismatch between S_OK and DISP_E_MEMBERNOTFOUND as two bare decimal integers. The same pattern appears in the browse tests, the class-info tests and the LoadTypeLib tests, so the fix belongs in shared testing code rather than in this file.

The obvious gtest hook would be a PrintTo overload for HRESULT, but that does not work here. HRESULT is a typedef for long, not a distinct type. An overload would either never be chosen or would rename every long printed anywhere in the suite, including the lVal and receivedIndex checks that sit right beside these calls. A dedicated comparison pair, EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ, in a small testing/result_names.h header keeps the naming limited to places where the value really is a result code. Test authors have to say which values are codes, and that is the point.

So in this file I include testing/result_names.h and switch the result-code comparisons over. I keep the fatal versus non-fatal choice each check already has: ASSERT stays ASSERT where later lines depend on the call having worked, such as SetUp loading info_ or the coclass and vtable lookups, and EXPECT stays EXPECT for the refusals. The argument order stays actual first, expected second, so the failure text keeps the same meaning. Two checks are not call results but SCODE fields: object_.mixExtra.scode, which should be DISP_E_PARAMNOTFOUND, and exception.scode, which should be E_FAIL. SCODE has the same underlying type, so these count as result codes too and should go through the macro. I should confirm the macro accepts them without a narrowing or sign warning.

A few comparisons are wrapped across two lines: the inconsistent-arguments Invoke that expects E_INVALIDARG, the vtable Invoke, and the IID_IUnknown Invoke that expects DISP_E_UNKNOWNINTERFACE. In this pass I convert the single-line checks. Those wrapped ones still need a look afterwards so the file ends up consistent. Plain value checks stay on EXPECT_EQ: vt tags, lVal, boolVal, argumentError_ and the reference counts. Naming them as result codes would print wrong labels.

Outside this file, the browse, class-info and load tests get the same include and the same substitution, helpers included. For example, Type() and the vtable lookup in the browse fixture use EXPECT_HRESULT_EQ inside a function that returns a value, which is why they cannot use ASSERT. The header also has to be reachable from every test target that includes it, so the build's include paths probably need checking. Because SCOPED_TRACE and streamed messages like "a put has no result" are attached to the surrounding checks, the new macros must still accept a trailing << message the way EXPECT_EQ does.

For verification, the existing tests should still pass unchanged, since only the diagnostics differ. The naming should get its own small test. It should check that known codes such as S_OK, E_INVALIDARG and DISP_E_EXCEPTION map to their names, that an unknown value still prints its number, and ideally, through EXPECT_NONFATAL_FAILURE, that a deliberate mismatch shows both names in the message.